The scene test file, and several neighbouring tests and headers, do not follow the project's formatting style. Some lines run past the column limit, mostly long single-line lambdas passed to OnChange and AddChangeListener and long EXPECT_EQ calls. A continuation line in one vector literal is off by a column. Trailing comments are spaced and aligned inconsistently, and one helper function is written on a single line. I want these files to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Today the scene test fixture's SetUp assigns Scene.OnChange and registers a listener using lambdas written on one line each, and those lines run well past the width the rest of the code keeps to. The same pattern appears in the ordering test, where a "second" listener is added, and in the self-removing listener test, where the "later" listener is assigned. Several EXPECT_EQ calls comparing Changes() against a vector of kind/id pairs are either too long or wrapped by hand. One of them, in the detach-and-insert test, has its second pair indented a column short of the brace above it. The TrailingNumber helper in the anonymous namespace is a one-line function body. In the cloned-object test, the "not ... copy" comment is not aligned with the trailing comment on the next line.

None of this is a bug in what the tests check. The problem is that these files were formatted by hand, or with different settings, instead of by the project's formatter. So any formatting check flags them, and anyone who runs the formatter locally gets a large unrelated diff mixed into their real work. The other files that change alongside this one show the same symptoms. The hierarchy tests have long SetUp lambdas and ExpectHierarchyError calls. The floor-plan tests have a point list and a "} // namespace" with a single space. The scene header has the TSceneChangeEvent alias and the AddMeshObject declaration. The animation command header has struct-member comments with one space before the slashes. The statistics test has the EXPECT_EQ on the multi-line string and the const_cast mesh line. That points to one cause across the codebase, not a problem local to this file.

I'd rather run the formatter over these files than fix each line by hand. Hand fixes would only approximate the configured style, and the next run of the tool would move things again. Letting the tool decide gives me what it actually produces. That includes a few choices I might not make myself: it breaks a lambda body onto its own lines in some places and keeps it on one line after a wrapped call in others, it expands TrailingNumber into a braced body, and it pushes trailing comments into a shared column. Accepting its output as-is is the point.

The main edge case is that reformatting must not change meaning. The things I need to check are that adjacent string literals in the statistics test still concatenate into the same text, and that the "\r\n" sequences are untouched. Comments must survive intact, including "not ... copy" and "no offset inside a clone". Lambda captures and bodies must be byte-for-byte the same apart from whitespace. The brace-initialised vectors of events and pairs must keep their element order, since the tests assert ordering of notifications and removals.

Beyond this file, the formatter run also needs to cover the hierarchy tests, the floor-plan build tests, the statistics test, the scene header and the animation command header. Other sources may have the same drift and probably need a look, but I'll keep this pass to files where the tool actually produces changes. The header edits are declarations only: a type alias wrapped, a parameter list continued on the next line, and trailing member comments respaced. No signatures change.

No new test is needed, because the behaviour under test is unchanged. The existing suite should build and pass exactly as before. That confirms the reformat altered only whitespace and line breaks. The other thing to pin down is that running the formatter again over these files reports nothing to change. That is what keeps later work free of this noise.